The help/about window's description of the right toolbar buttons is wordy. Its entries read "1. Copy all the text", "2. Paste the text of the clipboard" and "3. Select all the text". They should be shorter labels that are easy to scan. The layout and the other sections of the help text stay as they are.

The test in HelpAboutTest opens the about window and takes the plain text with toPlainText(). It checks that no carriage returns survive, then splits the text on newlines and requires each expected entry to appear as a whole line. Right now it expects the long toolbar phrases "1. Copy all the text", "2. Paste the text of the clipboard" and "3. Select all the text". The help content lives outside this file, probably in a bundled text or resource file. That content needs rewriting to the terse forms "1 Copy ALL text", "2 Paste clipboard text" and "3 Select ALL text". The period after each number goes, and ALL is capitalised for emphasis.

The check matches whole lines exactly, so the new wording must sit on its own line with no trailing spaces or leftover punctuation. Otherwise contains() on the split list fails. The test stays strict on exact lines rather than loosening to substring matching, because that strictness is what catches stray formatting. Entries such as "Remington" and "Right Toolbar" remain in the expected list, so the edit must leave those lines intact. I still need to check whether any translations or other copies of the help text have to be changed to match.